On the smallest maps the layout allows, picking units and then pressing L to clear does not reliably restore the map we started with. A capital marker can spill onto a border or the sea and stay behind, and a tiny unit may show only its marker when picked instead of filling its own pixels. I want coverage for the smallest sizes, from step −31 up to a few steps above. Every pick must visibly fill the unit beyond its marker, and after L the displayed map must match the fresh one pixel for pixel.

The existing SharpMap fixture already runs the map screen at a given size step. It drives hovering through s.hover(s.ref(slot)) and exposes highlightedUnit(), displayedMap() and keyMapView().marker, but it only covers steps 0 and 20. The shared rules check has just learned that below a certain width the marker may shrink to as little as 2 × 2. The places where that matters, maps narrower than 220 pixels, are therefore not exercised at the screen level at all. There, a marker stamped past a unit's edge would land on a border or the background and never be repainted when the pick is cleared.

I'll derive a SmallestMap fixture from SharpMap so the setup stays identical, and instantiate it at −31 through −26. I'll also write a small pixel-diff helper that converts both images to RGB32, counts the pixels that differ and records the first one. For each slot from 1 to kDistritoFederal, the test hovers the unit's reference point and asserts that highlightedUnit() is that slot, printing the point on failure. For every unit except the Distrito Federal, whose square is not filled, it then requires more differing pixels than the marker's own area. That rules out a pick that painted only the marker.

Pressing L must bring highlightedUnit() back to 0 and leave zero differing pixels. The message gives the first differing coordinate so leftover marker pixels can be located. The comparison is exact rather than tolerant on purpose, because a stray marker pixel is precisely the bug. Test names use "StepMinus" plus the absolute value, since a minus sign is not allowed in a test name.